When a metafile is played into a rectangle, pen widths come out wrong. The width stored in the file is in logical units, but it reaches the drawing context unchanged, and the context expects device pixels. A picture 1000 units across drawn into 100 pixels therefore gets strokes ten times too thick. Mapping changes partway through the file, such as a new window extent, also leave the width where it was. Stroke widths should follow the picture's mapping. Zero-width pens should stay one pixel wide, and very thin pens should not disappear when a picture is scaled down.

Right now both the constructor and SelectPen pass state_.pen straight to dc_.SelectPen. DrawPathFigures does the same when it restores the pen after filling with kNullPen. The context needs widths in device pixels, so a logical width is off by whatever scale the composed transform applies. Nothing reselects the pen when Sync installs a new world transform, so a width stays stuck at whatever the mapping was when the pen was chosen.

I'll route every pen selection through one helper, ApplyPen. It converts state_.pen to device units and selects the result. For a positive width I multiply by the square root of the absolute determinant of Composed(), round it, and clamp it between 1 and a new kMaxPenPixels of 32767, which matches the font limit. Under an anisotropic mapping that gives the geometric mean of the two axis scales. Rescaling per axis would need a geometric pen, and the context doesn't offer one. If the scale is not finite I fall back to 1. A width of zero is left alone, because it already means one pixel. Sync calls ApplyPen only after it sets a drawable transform. A non-drawable state draws nothing, so the pen can wait.

Sync runs on every transform change, so I keep a cached devicePen_ and only select when the device pen actually differs. That cache must not go stale. DrawPathFigures selects kNullPen directly, so it has to reset the cache before it reapplies the pen. RestoreDC should reset it too, since restoring the context probably brings back a different pen than the cached one; the font description is already reset there for the same reason. The header gets the new member and the declaration.

A test should pin the exact SelectPen sequence for a placeable WMF, 1000 units drawn into 100 pixels. It should check the default black zero-width pen first, then a 50-unit pen at 5 pixels. After SetWindowExt(500) the same pen should be reselected at 10 pixels. A zero-width pen should stay at 0, and a 2-unit pen that rounds to zero should be clamped to 1. The test should also confirm that no duplicate selections show up.